Builds read several pictures at once, and the picture loader seems to raise Qt's global image allocation limit for each read and then restore it afterwards. If two reads overlap, one can put the limit back while the other still needs it raised, so that read can fail. The outcome can also leave the limit at the wrong value after all reads finish. Concurrent reads should each succeed, and once they are done the global limit should be exactly what it was before.

As I read LoadPicture, it raises QImageReader's allocation limit so that large or deep PNGs open past Qt's default bound, then sets it back. That limit is process-global. Each call probably saves the old value and restores it independently. With two threads, the first to finish can restore the low value while the second is still decoding, and the second read is then refused. Also, a thread may have saved the first thread's raised value rather than the true original, so restoring it can leave the limit raised. I should confirm both by looking at the loader, but the fix is the same either way.

I want the raise to be shared. A mutex-guarded counter of active reads would work: the first read saves the original and raises the limit, later ones only increment the count, and the last one to leave restores the saved value. Holding one lock across every decode would also be correct, but it would serialize picture loading, and a build reads pictures side by side to gain speed. The counter has to be decremented on every exit path, including a thrown Failure and a cancellation, so a scope guard is the right tool.

The test writes a 512 and a 1024 pixel PNG and sets the limit to 1 so that every read depends on the raise. It then runs both reads on threads for 20 rounds. After each round the limit must read 1 again, and across all rounds no read may throw Failure. The test restores the real limit when it exits.